Building the GeoJSON texts for a large table can take a while, and right now nothing reports progress during that time. The Point text is built one feature per point, so it accounts for most of the work. I want callers that have a command context to be able to pass it in and see progress advance as the Point features are written. Callers that don't pass one should keep working exactly as they do now.

Right now `WritePointGeoJson` returns early when `points` is empty. Otherwise it writes one feature per point and calls `out.step()` after each one, and that call only hands text to the drain. `MakePointGeoJson` and `MakeGeoJsonTexts` (along with `MakeGeoJsonOutputs` one level up) have no way to accept a progress sink, so the "作成" path can't show how far the build has gotten. I'll add an optional `grid::CommandContext*` parameter that defaults to nullptr and thread it down through those three functions. That way existing callers compile and behave the same. Inside `WritePointGeoJson`, after the empty check, I call `startProgress` with the point count, then call `stepProgress` once per feature next to `out.step()`. The MultiPoint and LineString texts are single features, so there's nothing to step inside them. They'll stay without progress, and the doc comments should say that progress covers the Point text only.

Edge cases. With an empty `points` list, progress is never started, because the early return comes first. The point count is cast to int, which should be fine for realistic tables. Passing null must skip every progress call. A test should check that with a context, `startProgress` gets `points.size()` and `stepProgress` fires exactly once per point. It should also check that the output text is unchanged whether or not a context is passed. The callers of `MakeGeoJsonOutputs` still need a look to decide which of them should pass a context.